Hashing a text's content first builds the entire canonical stream in memory and only then hashes it. For large inputs this means holding a normalised copy as big as the text. Canonicalisation is also slow outside plain ASCII. A single accent or typographic quote in a piece takes the whole piece off the fast path. Chinese and Japanese text sends nearly every character through ICU.

I want the content hash computed without ever holding the canonical stream whole, and with bytes identical to today's. I also want mixed-script and CJK text canonicalised much faster, with all outputs unchanged.

Today `content_hash` calls `normalize::canonical(text)` and passes the resulting string to `sha256`. `canonical` uses `for_each_nfc` to cut the text into pieces of about `kPieceBytes`. A piece that `is_ascii` accepts goes whole to `CanonicalWriter::ascii`. Any other piece is checked with `is_nfc`, and reordered first if it `has_long_segment`. If needed it is normalised by ICU, and then every scalar, ASCII ones included, goes one at a time through `scalar`. Its ASCII branch `emit_ascii` appends byte by byte. Its non-ASCII branch relies on a 512-slot `seen_` cache in front of ICU lookups.

That design has three costs. The hash needs the full canonical string. Latin prose with one "é" per 16 KiB loses the branch-free ASCII loop for the entire piece. CJK text uses thousands of distinct characters, so the 512-slot cache keeps missing and each miss goes to ICU.

For memory, I will expose a way to receive the canonical stream in pieces, and have `content_hash` feed them to an incremental SHA-256. The crypto layer has only a one-shot `sha256_into` built on an EVP context. I will lift its init, update and final steps into a small `Sha256` class and make `sha256_into` use that class, so there is one code path. The piece buffer gets reserved once. It is handed on when it reaches about 64 KiB, which should keep the data in cache between being written and being hashed.

The subtle edge is a trailing separator. The writer may have just written a space that only survives if another kept run follows. So when the buffer ends in a space, I hold that space back and seed the next buffer with it. At the very end, `finish` runs before the last hand-off; I expect it drops a dangling space, but that still needs a look. A buffer holding only that space is never handed on, so an all-space text and an empty text produce no pieces. The writer itself is not reset between pieces, so `after_run_` and the cache carry across cuts.

For speed, I won't enlarge the per-text cache, because it is built afresh for every text. Instead I'll build a process-wide table over U+0080 to U+FFFF, read once from ICU. It records two things per character. One flag says it is NFC-inert and its own lower case, and the other says whether it is alphanumeric. Two uses follow. A piece made only of ASCII and such characters is already NFC, so ICU is skipped entirely; the flag is stricter than NFC needs, but one bit serves both uses. In `scalar`, characters from U+3000 up take their answer from the table, while lower scripts still use the cache, which they hit well. Zero-width handling moves ahead of that lookup. `for_each_nfc` now hands ASCII runs inside mixed pieces to `on_ascii`, so `scalar` only sees non-ASCII characters and `emit_ascii` can go. Under SSE2, `ascii` tries 16-byte blocks. A block qualifies when every byte is kept or directly follows a kept byte, in which case it lower-cases by setting bit 5 and writes spaces otherwise. Any block with a dropped byte falls back to the scalar loop. Structural streaming now appends ASCII runs to its gathering buffer rather than flushing around them, or its pieces would get tiny.

The tests should check several things. Joining the pieces must equal `canonical`. No piece is empty, and each is valid UTF-8. The stream never starts or ends with a space. `content_hash` must equal the one-shot SHA-256 of `canonical`. The inputs should include mixed Latin, CJK, zero-width and ASCII text; the same followed by a trailing separator run; 200000 spaces; 200000 "a" followed by " !"; and the empty string. The fuzzer should also compare the hash against the whole-stream digest.